The batch window tests build the window on the real environment, so every wait a run asks for, such as a host's turn or the pause before a retry, is a true wall-clock sleep. The tests are slow, their timing depends on the machine, and a run can still be sleeping when a test tears down. This leaves room for flaky "a run did not end" failures. I want these tests to run the window on a test-controlled environment in which every requested wait passes at once, and where any worker threads are finished before the test ends.

Today the BatchWindowTest fixture builds its BatchWindow with realEnv(), and so does the standalone BatchWindowWithoutClient test. Whatever pacing the run does, per-host turns and retry pauses, goes through that environment as real sleeping. The fixture waits for runs with waitUntil, both in runEnds and in TearDown, where it checks !batchRunsInFlight(). Those waits only poll, so a run that is sleeping for real holds the test up until its sleep runs out. That makes the tests slow, and a long enough pause can outlast the waitUntil budget.

I will give the fixture a ManualEnv member from testsupport/manual_env.h and hand it to the window in place of realEnv(). That header sits in testsupport with the other test helpers this test already uses. From how I mean to use it, it should offer sleepers(), which counts the threads blocked in a wait, letNextSleepPass(), which releases one of them, and joinWorkers(), which joins any threads the environment started. With that, waits stay deterministic but never block. I could release only the specific waits each test expects. That would couple every test to the exact schedule the run follows. Releasing any pending sleeper each time the waitUntil predicate is polled is simpler and still true to the runs, because waits are still requested. They just end right away. So I add a helper, letWaitsPass, which releases one sleeper if any is waiting and always returns true. I put it in front of the running checks in runEnds and in TearDown.

The member order matters. env has to be declared before fetcher, clipboard and store, and above all before window. Then it outlives the window, and no destroyed window's worker touches a dead env. In TearDown, after the window is reset and no run is in flight, I call env.joinWorkers() so no thread outlives the fixture. The BatchWindowWithoutClient test gets its own local ManualEnv, declared before the window so it is destroyed after it. It ends before any run starts, so it needs no release loop. Dropping realEnv() also lets me drop the env/real_env.h include.

The existing assertions should keep passing without change. What this pins down is that runs finish within waitUntil without any wall-clock pacing, and that teardown leaves no sleeping or unjoined worker behind.